The kept names and the remembered inputs are handled in scattered places: the settings store encodes kept-name rows, callers strip "\r\n" out of list cells to get a name, and the input-settings header describes storage details. Kept names should become one coherent list type with clear responsibilities, so that each piece is easier to follow and change.

Today InputSettings' comment says it keeps the inputs in the "设置" section under their own keys along with "名字记录". It also says each "只用常用好字" box is stored under its control name with "选择框_" dropped. Since the kept names are moving to a KeptNames type shown through a model, and the store no longer encodes KeptNameRecord rows, this header should describe only what it is. It is the bridge between the main window's controls and StoredInputs, which holds what a user finds again at the next start.

The good-chars boxes also need a clearer description. Each box is matched to its page by its control name, 选择框_常用好字_ followed by the page, and StoredInputs::goodCharsPages lists those pages. I still need to check that goodCharsPages really exists with that name and that the prefix matches the controls. A test should confirm that a box maps to the right page and that an unknown name is ignored.